PasteRows puts the view's cursor below the rows it inserts right away. Placing it makes the view lay those new rows out, and that work is wasted when a FillRows follows, because the fill places the cursor again when it ends. PasteRows followed by FillRows should not pay for that layout. Every other member must still find the cursor below the pasted rows, and a row Move after the paste must still start from there.

Now `pasteRows`, on the `copyRowAbove` path, calls `cursorBelowRows(table, at + count)` at once. I want it to record only the table and the row the cursor goes below. A following `move(kRow, n)` adds its count to that record instead of moving. `placeCursor()` then does the real work later: it calls `cursorBelowRows` and replays the move. `WordControl::run` must call it, next to `settlePendingRows`, before every member it does not exempt by dispId. Any Move that is not the first row move, or that uses another unit, has to place the cursor first.

`fillRows` works out its first row from the record, without the view. If `below` is inside the table, rows count from `below + 1`. If the cursor sits just under the table and moves up, they count from `rows + 1`. Moving down from under the table is something only the view can answer, so in that case I place the cursor and fall back to `currentCell()`. I clamp the row to 1..rowCount. If the fill throws, I restore the record and place the cursor, so it stays where the earlier members left it. I move the body into `fillRowsFrom` so both paths share it. A test should check two things: `InTable` is 0 straight after a paste, and Move -2 after pasting three rows lands on a copied row. It should also check that later row moves and cuts act on the right rows and that no messages appear.